`dravik doctor` works out the context window it reports and starts its test server with by itself. It reads `~/.dravik/config.json` on its own and picks a window from the model on its own. This can drift from what `dravik chat` actually does. Today a config file that is not valid JSON, or not an object, is silently ignored. I want doctor to use the same context window, from the same configuration reading, as chat, and to say plainly when the configuration cannot be used.

Right now `doctor` calls `pv::choose_context_window(model)` and then parses config.json itself with `Json::parse` and no exceptions. If the parsed value is an object with `context_window_tokens`, it converts that with `config::to_int64`. Only a conversion failure produces a warning. A file that fails to parse, or is not an object, is silently ignored. Chat's configuration loading is moving into a shared settings module, and the context rule probably lives there now as well. So doctor should ask the same code: `context_for(model, Json::object())` for the chosen value and `context_for(model, cfg)` when the file sets a window, with the file read by `read_config_file(..., false)`. I take the `false` to mean that a missing file is not an error, but that needs a look. This is better than keeping a local copy of the rule, because any later change to how chat picks the window then shows up in doctor automatically.

All failures, whether an unreadable or non-object file or an unusable value, go through one catch. The message therefore says "is unusable or has an unusable", and the chosen value stays in effect, because the tie is only assigned on success. The "set in ... ; N would be ..." wording now depends on the explanation that `context_for` returns. I need to confirm it still reads "chosen: ...". Tests should pin down four cases: no file gives the chosen window; a valid integer wins and mentions the chosen alternative; a non-numeric value falls back with the warning; and malformed JSON now warns instead of being ignored.